On FreeBSD, the process watcher only counts SIGINT as an interrupt that ends the run. When the run is stopped with SIGTERM or SIGQUIT, those signals reach the event loop but are not counted. The tally of interrupts handed out therefore misses them. All three signals that end a run should be counted alike, so the tool reacts the same way whichever one arrives.

Right now kernel_notes holds a single int, interrupt_, which process_watch sets to SIGINT. In hand_out, an EVFILT_SIGNAL event adds to interrupts_ only when its ident equals that one number. The amount added is e.data when positive, and 1 otherwise. The layer that ignores SIGINT and notes it on a second queue is also growing to cover SIGTERM and SIGQUIT. Unless kernel_notes counts them as well, interrupt_tally will be off for those signals, because every queue counts every signal and the event loop's share has to be taken off.

I'll have the constructor take a std::vector<int> of interrupt signals instead of a single int, moved into the member. A small private is_interrupt does a linear search, which is plenty for three entries. process_watch then passes {SIGINT, SIGTERM, SIGQUIT}. A vector keeps the class free of any fixed signal list, and callers choose the set.

The existing rule that one note counts as many signals as its data says should apply to each signal the same way. Signals outside the list, such as SIGCHLD or SIGHUP, must still be handed on without being counted. A test should feed SIGTERM and SIGQUIT notes, including one with data above 1, plus an unlisted signal. It should check interrupts_handed_out() adds up only the listed ones.